Each application keeps its own copy of the shared shell menu bindings: About, print options, help, tools toggle, recent-file submenus, clear recents and update check. The copies can drift apart in content and order. I want one shared definition that each app composes with its own commands, and the tests updated to match.

Today each application declares its own kBindings array. Each also exposes HandlerOf, BoundNames and _ApplicationAddMenuHandlers, which all wrap that array. In the class-list app the shell entries are interleaved by hand with the list commands, and the SubMenu10–14 block is repeated at the end. The exercise app repeats the same shell entries. Any fix or reorder has to be made three times. Beyond the order of entries and whether AidePreferences is bound, the per-app differences are the state pointer and the update callback passed to _FilePrtOptions_Action and _MenuSuppress_Action.

I plan to move the shell handlers into a shared ShellCommands header. It will offer a Bound template over state and update that exposes a leading block and a trailing block. Each app's MenuBindings() then builds a ProgramMenuBar::Bindings from those blocks plus its own arrays, with Names() and HandlerOf() on the result. I prefer this to a single template table per app, because the class list has to insert its list commands between the two blocks.

The tests need to change too. BoundNames and HandlerOf become MenuBindings().Names() and MenuBindings().HandlerOf(). _MenuShowHideTools_Action moves to ShellCommands. One expected order also changes: MenuSuppress now comes before MenuCheckUpdate. The tests should still pin down that FileQuit and EditCopy stay unbound, and that the tools toggle returns false when there is nothing to act on.